Two end-to-end test files, the helper's and the helper client's, each define the same small free function. It asks the fake login1 service for a process's inhibitor locks and reduces the still-open ones to a set of "what/mode" strings. The copies are identical and will drift if either is touched, and any new test that wants the same check has to paste a third copy. I want this question answered once, by the fake login1 test double itself, so every end-to-end test asks it directly and the assertions stay exactly as strict as they are now.

Each of the two end-to-end test files has its own free `openLocks(std::int32_t pid)`. It calls `FakeLogin1::instance().inhibitors(pid)`, keeps the entries whose `open` flag is set, and inserts `lock.what + "/" + lock.mode` into a `std::set<std::string>`. The tests compare that set with `kBothLocks`, which is `{"handle-lid-switch/block", "sleep:idle/block"}`, or check that it is empty. Often they do this inside `eventually` while waiting for the helper to drop its locks.

The trouble is that the two copies are duplicates. The function knows nothing specific to either test. It only uses the fake's public `inhibitors` result, so it really belongs with the fake. Moving it there means one definition and one place to describe the format. The format matters because tests compare against literal strings like "sleep:idle/block".

I could instead put a free helper in some shared test utility header. But the fake already owns the `FakeInhibitor` record and the `inhibitors` query. A const member `FakeLogin1::openLocks` that calls `inhibitors(pid)` is the natural home, and every call site already goes through `FakeLogin1::instance()`. I keep `inhibitors` as it is, because tests still check the full history. For example, they expect `inhibitors(pid).size()` to be 2 after the locks close. The new method just filters that history.

The header needs `<set>`. I'll add a comment next to the declaration saying what it returns: the locks the process still holds, each as "what/mode". The body stays the same as the current free function, so behaviour is unchanged. Each call still reads the inhibitor list through `inhibitors`, so polling with `eventually` keeps seeing fresh state. The pid semantics come straight from `inhibitors`; its comment says pid 0 means every process, so `openLocks(0)` would probably cover all processes too. No existing call passes 0.

In both test files I delete the local definitions and rewrite each call as `FakeLogin1::instance().openLocks(...)`. That covers the helper pid, the saved `pid` or `first` after the helper exits, and `ownPid()` in the in-process client-kill test. `kBothLocks` stays local in both files for now; it is duplicated too, but it is a test expectation rather than a query. Some lines become too long and some of the `eventually` lambdas need rewrapping. I should also check whether other test files define their own copy of this function and switch them over.

No new test is strictly needed, because the existing end-to-end tests already exercise the method on every path. They cover both locks open after a block, empty after unblock, SIGTERM, executable replacement, and a killed client. They also cover a second helper taking both locks again after the first one exits. Closed locks must stay excluded while `inhibitors` still reports both entries, and the existing size-2 assertions next to the empty checks already pin that down. If the fake has its own unit tests, one case there would help. It would open and close one of two locks and check that `openLocks` returns only the remaining "what/mode" string.